The skin linter says nothing when a skin's bitmaps go over the loader's byte budget. When that happens the loader silently drops images and buttons. The lint run should report an error at the first element that passes the budget, so authors see what will go missing. The budget should also be adjustable, so tests can check the limit.

Today LintSkin takes only a path. It builds a lint::Context and runs CheckStructure and CheckElements. CheckBitmap decodes each bitmap once per resolved path, but it keeps only the size, status and reason, not what the load costs. Skin::Load stops taking images and buttons once the file bytes it has read plus the decoded picture bytes pass its budget. The linter cannot mirror that without knowing the budget. I'll give LintSkin a maxBitmapBytes parameter, default it to kMaxSkinBitmapBytes in the header, and copy it onto the context before the checks run. Tests can then pass a small value instead of writing huge files.

The budget check itself has to follow the loader's order. That means background and border first, then all images, then buttons, regardless of where they sit in the file. It also counts failed loads. A button's down bitmap counts only if its up bitmap loaded. The test should build a skin whose whole load cost is known, using test::TestSkin. It should then check three things: the full budget gives no findings, one byte less gives a single error on the button's header line, and the real loader drops the button but keeps both images.